The main window does not keep its size across runs. On closing, it stores only the inside area (the position is taken from pos()). On the next start that stored size is applied as the inside again, so the window can grow by the frame each time. It also disagrees with any other program that writes the same placement as outer bounds. Separately, every window title carries the application display name appended by Qt, so captions like "オッズ一括取得" are not shown alone. Titles should be exactly their captions.

Today TMainForm::closeEvent builds the WindowPlacement from pos() and from width() and height(). The size it stores is the client area without the frame. The placement is meant to be the window's outer bounds, the way other programs writing it read it, so on restore the window's outer size comes back larger than what was saved. I want closeEvent to store frameGeometry() for all four fields. Then showEvent, on the first show only, reads m_model.placement() and resizes so the outer size matches. The frame is only known once the window is shown, which is why showEvent does the fix-up and not construction. The frame size is frameGeometry().size() minus size(). If it is zero in both directions (for example offscreen, or before the window manager decorates the window), I skip the resize and leave the size the model already gave.

Titles get "— Tidemark２…" appended because runApplication calls setApplicationDisplayName with kAppTitle. I'll drop that call and move the identity setup into a function that tests can call: identifyApplication sets the name, the desktop file name and the icon. The display name then falls back to the application name. Message boxes need to carry the program title themselves, and I still need to check the places that rely on the display name for that.

The existing placement test should capture frameGeometry() before close. It should assert that the stored rect equals it, and that width and height are at least 1000 and 700. It should then build a new form from a fresh model, show it, and check that its frame size equals the saved outer size. A second test should call identifyApplication and check that the display name equals "Tidemark2NV".